File::Open reports failure as a bare int. Callers compare the result against 0 or against kFileOk as they each see fit, so a mix-up with an unrelated integer would still compile. The result should be a distinct, typed error code, so that every caller checks success the same way and the compiler catches misuse.

At the moment SetupArchive::Open saves the result of self_.Open in a local int named code and treats any value other than 0 as a failure. Other callers do much the same, some against a literal 0 and some against kFileOk. Once File::Open returns a scoped FileError enumeration, neither an integer literal nor an int local will compile cleanly. So the check here becomes a direct comparison with FileError::kOk. The local variable goes away because nothing else in this function reads it. What happens on failure stays the same: the code reads GetLastError, shows self_.LastErrorText, and calls Fatal with the same message text.

The same switch has to happen at every Open call site, including the uninstall-data reader and writer, the file-write helpers, and the install log. FileErrorText and FileErrorFromSystem should also take or return the new type. In the tests, the expected codes in the cases table change from int to FileError, and the expectations still check that IsOpen holds only for kOk.